When the program fails to start because Windows will not give it a timer, the user sees only the generic Czech error, "Program Velmora se nepodařilo spustit." That gives them no clue what went wrong. That one cause should get its own Czech message, shown once, and the program should then end. Every other start failure should still show the generic text.

Right now WinMain only knows that start-up failed as a whole. It chains RegisterClasses and GetForm1().Load(kSaveInterval) with a boolean "or", so a missing timer and a missing window look the same. ReportStartFailure then shows one fixed MsgBox and WinMain returns 1. To tell the causes apart, Load has to say why it failed instead of returning a bool. I'll give it a result with three outcomes: started, no window, no timer. A failed RegisterClasses maps to "no window", so the generic text covers it. ReportStartFailure takes that result and picks the text. It stays the single place that reports, so the user is told once and Form1's start-up never pops its own box.

Form1's start-up probably now creates the hidden tray-menu form itself, just before the tray icon. That replaces the lazy creation inside GetFf, which now only asserts the form exists. ff::Load returns early when the window already exists, so calling it twice does no harm, and its failure should probably count as "no window". The Form1 side still needs a look to confirm where the timer is requested. Tests should check three things: a timer failure shows the specific CP1250 text, class registration failure shows the generic text, and both cases return 1 without entering MessageLoop.